The sync account screen has three layout problems. The content column does not reliably fill the width the column layout plans for it, up to the cap. When a library binding needs no review, the hidden hint and "Review safe options" button still leave empty space in the binding card. The signed-in "Log out" button also does not render at its intended 54‑pixel height under the app's button styling. I want the content to take its computed width, the binding card to close up cleanly when there is no review offer, and the logout button to measure 54 pixels.

Right now `m_content` only gets a maximum width of `maximumContentWidth`. It sits in the canvas layout with `Qt::AlignTop | Qt::AlignHCenter`. With an alignment flag, the layout gives a widget its size hint rather than stretching it, so the content column probably shrinks to whatever its children ask for. `placeColumns()` already works out `contentWidth` as the smaller of the body width and the cap, but it never applies it to the widget. I'll drop the maximum width and call `setFixedWidth(contentWidth)` from `placeColumns()`, so the width tracks the viewport on every placement. The body width is the viewport width minus 40, which can go negative in a very narrow viewport, so I clamp the value at zero before handing it to Qt.

In the binding card, the hint label and the review button are added straight into the card body, each with its own `addSpacing` (10 and 12). `rebuild()` hides the label and the button when `bindingReviewHint` returns nothing, but layout spacers don't hide, so the card keeps a gap of blank space under the detail sentence. I could add and remove spacer items each time, but that is fiddly. Instead I'll put the hint and the button inside one container widget, `m_reviewOffer`, with a vertical layout. It gets a top margin of 10 and internal spacing of 12, matching the old gaps. `rebuild()` then toggles only that container, and the spacing disappears along with it. The header gains a `m_reviewOffer` member. The hint text is still set every time, so a binding that later becomes guarded shows the right sentence. The object name on the review button doesn't change, so tests that find it by name still work.

The logout button currently uses `setFixedHeight(54)`. The button style pads 8 pixels above and below the content, and probably the app style sheet's height rules win over the fixed size, so the button doesn't come out at 54. I'll set the height in the same style-sheet language instead, with min-height and max-height both at 38px. Adding the 16 pixels of padding gives 54. I'll leave a comment with that arithmetic, because the number 38 on its own looks arbitrary. If the shared button padding ever changes, this value has to change with it.

For tests, the theme-rendering test should also sign in under the dark theme, grab a "signed-in" image, and assert that the `syncAccountLogoutButton` is exactly 54 pixels tall before signing out again. To reach the signed-in panel, the test probably needs a recorded legal acceptance first, so I'll record one before the theme loop. The existing guarded-binding test should still find the review button visible when a hint exists. It would also be worth checking that the offer container is hidden for a compatible binding.